The report list holds every row as a list of separate strings plus its row data. A source of around 100,000 rows therefore takes far more memory than its text. Emptying the list, or switching to a much smaller source, does not give that memory back. Rows that are changed over and over, or removed, should not leave their old space behind either. I want rows stored compactly, with the texts reading back exactly as given (any characters, any length). Clearing should free it all. Home and End should jump to the first and last row, and Left and Right should leave the selection alone.

Today each row in the model is a small struct holding a QStringList and an int, pushed into a std::vector. Every cell is its own QString, a separate UTF-16 allocation with its own header, and each row's list is one more allocation. For file names and short numbers, the overhead is several times the text itself. Clear calls rows_.clear(), which keeps the vector's capacity. RemoveRow erases one element, and SetText edits the row's list in place. So a list that once held 100,000 rows keeps much of that room after it is emptied. The view is also a QTreeView, which keeps its own per-row bookkeeping.

A shrink_to_fit on clearing would not fix this. The real cost is the per-cell string objects, not the vector's spare room. Keeping one QByteArray per cell would only swap one object per cell for another. So I store the texts in shared blocks behind a small fixed-size record per row. A row is written as Latin-1 bytes when every character allows it and as UTF-16 otherwise, with each text after a short length. A QString is built only when a cell is read or painted. Removing or rewriting a row releases its old bytes, and the store compacts when enough is dead. Clearing swaps the vector away and empties the store, so the reported storage drops to zero.

The edge cases are in the encoding. A text with one non-Latin-1 character, including a lone surrogate, forces the whole row to UTF-16 and must come back untouched. Long texts need lengths that take more than one unit. A single row can be longer than a shared block, so it has to get its own. Empty strings, and rows shorter than the column count, must still read back as empty. Row data has to stay with its record through sorting and through the rewrite that SetText now does.

Once the rows no longer need a tree, I move the view to QTableView. A header() accessor returning the horizontal header keeps callers and existing tests working. The vertical header keeps a section per row, so clearing a list of many rows should also replace that header, or its room stays behind. The key behaviour changes too: QTableView's Left and Right would move between columns, and Home and End work along the row. I override moveCursor so that Left and Right keep the current row, and Home and End go to the first and last row. Elsewhere, the Leadigit form should hand rows to the list in batches, so a long file is never held as strings all at once.

The tests need to pin the key behaviour down through the click callback. Left and Right raise nothing, Home raises row 0 and End the last row. The count check for the disabled list must rise to match.

For storage, I fill 100,000 rows in batches and bound StorageBytes by the per-row records plus the text bytes plus one block of slack. Then I read a row back, and check the odd texts and their row data. Clear must bring storage and row count to zero. A second test sorts 2,000 rows and rewrites every seventh row for 200 rounds. Storage must stay within a small multiple of the filled size, and the sorted order, untouched cells and row data must hold. Removing all but ten rows must return close to the original footprint, with the remaining order intact.